Paste and Duplicate in the Edit menu stay greyed out because their commands are still marked as not yet implemented, even though the editor can now handle them. Users need both available whenever an editor is open, like the other editing commands.

In CommandTable the Paste and Duplicate actions sit in the block of placeholder entries with no command name and the R::Available requirement. The comment there says commands of later parts of the program stay disabled until they exist, so these two are never enabled. Now the editor side can support them. The controller gains EditNewText for a new text, which keeps "Add number" from the last one, Warn for the translated message box, and ReturnToEditLater. So I move both entries up with the other editor commands and give them real names, "duplicate" and "paste", with R::Editor. That ties them to an open editor, the same as zoom-selection and repaint.

I keep the R::Editor requirement rather than something like R::Board. Enabling by clipboard contents or by selection probably falls to the editor's own checks, such as a Warn when there is nothing to paste. A test should pin down that both actions are disabled with no editor open and enabled once one opens. It should also check that triggering them reaches the editor under their command names. The name-to-handler mapping on the editor side still needs a look, to be sure those names are recognized.